When one session keeps its transaction open after adding results to a lot, every other login that adds results to the same lot waits on it with no limit and can miss its deadline. A claim on a module that another session holds also waits with no limit. Other logins' results should still be accepted within their deadline, even if they cannot be linked into the lot's chain right away. They should be linked later, in the order they arrived, once the chain is free. Any lock wait in the owner's functions should end after 2 s with a "lock timeout" error.

Today the ledger has six functions that run as the owner (prosecdef in the public schema). A test pins each one to search_path=public, pg_temp. Adding results goes through add_results, which returns a link for each result. Another session can hold the lot's chain by calling add_results inside a BEGIN and not committing. When that happens, my add_rows for the same lot L probably sits on the same lock until that transaction ends. claim_module does the same when another open transaction has already claimed the module. Nothing bounds either wait, so a stalled station can hold up every other login on the lot.

The bare fix is to set lock_timeout=2s on every owner function, and I do that. For results, though, a timeout alone would only turn a hang into a refusal. The results are valid, and only their place in the chain is held. So I split storing from linking. A result that finds the chain busy is stored with a NULL link and answered at once with link 0 and fresh set. The next call that finds the chain free links every pending result in arrival order before its own. A claim cannot be deferred that way, because the caller needs to know whether it owns the module. For claims the 2 s bound is the answer, and the error text should carry "lock timeout" so callers can tell it apart from a refusal.

The deferred linking probably needs a seventh owner function, or owner-run code, that walks the unlinked results in order. That brings the count of security-definer functions to 7. Each must carry both search_path=public, pg_temp and lock_timeout=2s in proconfig, so I rename the existing test to cover the wait bound and update its counts. The receipt handling in add_rows also needs a look, so that link 0 means "stored, not yet linked" and not a failure. The chain walk has to tolerate NULL links until they are filled.

Edge cases matter here. A second add_rows of the same row after the holder commits must not create a duplicate. It should find the stored row, link it if it is still pending, and report its real link (2, behind the holder's 1) with fresh false. Order matters too. The holder's result came first and takes link 1, and the deferred one takes 2. I must not let the deferred result jump ahead just because its session linked first.

For the test, s2 opens a transaction, adds one result for module m2 under a quoted ARRAY literal, and gets link 1. The quoting helper has to double single quotes in the object line. Then s1 adds a row for m1. I expect it to succeed in under 1000 ms, with link 0 and fresh set, and exactly one row in results with a NULL link. Next, s2 claims m3 inside the still-open transaction, and s1's claim_one for m3 must fail in under 4000 ms with "lock timeout" in the reason.

After s2 commits, repeating add_rows for the same row gives link 2 and fresh false. Walking L through the pg connection then shows no fault and two chained results. That pins three things: results are not held back by the lock, linking catches up in arrival order, and every wait is bounded.